Each engine-bridge command test fixture (export, project, import, merge) repeats the same setup: temporary folders, a file scope, a command registry and a helper that dispatches a command and records the reply. Consolidate that into one shared base so the fixtures stop drifting apart and new command tests stay short.

Today the ExportCommands fixture derives straight from the gtest base and declares its own folder_, outside_, scope_ and registry_. It also aliases RecordedReply as ExportAnswer and has a call() helper. That helper wraps cmd and args into a Json envelope, dispatches it through registry_ and returns the shared reply. The project, import and merge fixtures carry near-identical copies under different alias names. MergeCommands differs a little: it has no outside_ folder. I want one testing base, CommandTest, pulled in through a single header. It owns the folders, scope, registry and call(), and each fixture derives from it and keeps only its own SetUp and any extra state. Here that is project_.

The base needs outside_ even though merge tests don't use it. The members must be protected under the same names so the existing test bodies compile unchanged. call() also has to return something the tests can still use as before. Export's SetUp still calls scope_.add_root while import and merge call grant_tree, so that choice stays in each fixture rather than the base. Member order does not matter for construction: folder_ and every other member exist before SetUp uses its path. The existing tests are the check, and they should pass unchanged.